The names of the fixed output files in the program folder ("T2.tcl", "T3.log", "T4.rad") are typed out as string literals in several places: the drop handler, the bdeck result drawing and cleanup, auto-update, main window creation, and the cache clearing list. If one copy drifts or gets renamed, readers and deleters silently disagree. These names should come from one place that every user shares.

Today the drop handler in this file, when it meets a converted bdeck, hands ProgramPath("T2.tcl") to DrawBestTrackHook twice: once at level 0 and, in wikiproject mode, again at level 1. On the branch that converts the dropped file to radii, it passes ProgramPath("T3.log") to DrawForecastTrack. The same literals appear in DeleteBdeckFixedFiles, DrawBdeckResults, the auto-update cycle's LastTrackLine call, main window creation's g.current_track_file, and CacheFiles. Nothing ties these copies together, so a typo or rename in one place leaves a drawer reading a file that the converter never writes, or leaves stale files behind after the cache clearing.

I am putting inline constexpr string_views for the track, forecast and radii names in the converter output header. The converter writes these files, so the names belong there, and every reader includes that header. I am not adding a helper that returns full paths, because ProgramPath already takes the name and call sites differ in how they use it. CacheFiles needs explicit std::string conversions, and the listing cache name comes from bdeck_routines. A test should check that CacheFiles lists exactly these names and that the drop handler draws from ProgramPath of the track constant.